After a press and release of Alt, the first menu of the main window's menu bar becomes the active action, but on some styles nothing looks different. Keyboard users cannot tell where they are. The highlighted menu should be clearly visible before it opens.

Today AltNavigationStyle, a QProxyStyle, only answers SH_MenuBar_AltKeyNavigation. That enables the press-and-release Alt behaviour, and the altHighlightsTheFirstMenu test already checks that MainMenu1's activeAction is the Game menu while Menu_Game stays closed. What that test cannot catch is a selected CE_MenuBarItem that the style paints the same as a plain one. This can happen with some styles, probably because they only draw a frame for the sunken (open) state. So the logic is right, but the user sees nothing.

My plan is to override drawControl in the same proxy style. For CE_MenuBarItem with State_Selected, I copy the QStyleOptionMenuItem, add State_Sunken, and pass it on. A selected item is then drawn the way an open one is. The same path covers hover by the pointer, which is acceptable. If qstyleoption_cast fails, I fall back to the normal drawing. I avoid per-style stylesheets because the proxy applies to every style at once. In the test, I compare a grab of MainMenu1 taken before the key press with one taken after it, and require that they differ.